The test sources do not match the project's formatting style. Some lines run too long, a ternary is wrapped awkwardly, and adjacent string literals are packed together in ways the formatter rejects. A style check or a plain formatter run therefore rewrites these files, which adds noise to unrelated diffs. The tests should be brought in line with the formatter's output without any change to what they check. Every byte sequence and every expectation must stay exactly as it is.

Two spots in this text-fit test file are out of line with the formatter. In PixelSizeOf, the return uses a conditional whose colon branch is aligned far to the right, so the line probably exceeds the column limit. In ACaptionTooLongForItsButtonIsStillCutByIt, the tooLong initializer packs several adjacent literals onto two lines. The formatter wants the ternary broken before `?` and `:` under the return. It wants the concatenated literal moved onto its own line after the `=`, with one piece per line and the trailing comment kept on the last piece. I am applying the formatter's own output rather than hand-tuning, so the next run leaves the file alone. The other test files get the same treatment: long loops, vector literals, aligned trailing comments and split literals.

The edge case that matters is the literal splitting. "12" and "+" sit as separate literals right after hex escapes. Merging "12" into the preceding literal would let the hex escape absorb the following hex digits "12" and change the bytes, so that piece must stay its own literal. The same holds for the "\xFF" "fine" and "\xEF\xBF\xBD" "fine" pairs elsewhere. Adjacent literals concatenate at compile time, so the bytes are unchanged. No test expectation moves, and the existing tests should pass exactly as before, which is the check that the reformat is behaviour-neutral.